When data comes back after more than a minute of silence, the track break lands in the wrong place. The first fix after the silence is recorded before the segment is ended, so it is left at the tail of the old segment. The break should sit in the silence itself. Separately, tools need a public way to replay a journal as if its fixes were arriving live.

Right now FixHandOver::handle checks kFixValid first. If kNewFix is set, it clears that flag and hands the fix to takeFix, which records it while recording is admitted. Only after that does it look at kGap and call endSegment(u".Gap") on the track. So when a chunk both reports a gap and carries a fresh fix, the fix joins the segment from before the silence, and the new segment starts one point late. The fix is to test kGap and end the segment before the fix branch. Each step still takes its own FileBusy::Recording guard. Moving the gap check earlier does not change the no-fix branch or the signal-time update. A test should feed a chunk that has both the gap flag and a new valid fix, and check that the fix opens the new segment.

I also want tools to replay a journal through exactly the path a live fix takes. That path is the long-gap rule, the position mark, the statistics, then the journal and the main layer. So I am making takeFix public and renaming it deliverFix, with a header comment saying what it does. I am not writing a second replay path that could drift from this one. Any other callers of takeFix still need a look.